When the get command saves several articles, the user cannot easily see which of them came through complete. Images that fail to download, or that come back as an error page instead of an image, are not reported per article. A broken file could also sit in the Images folder under its normal name, looking like a real picture. The history keeps no record of whether an article's files all arrived. Each article's output should end with one line saying how many files were saved, which did not finish, and which were broken. Broken downloads should be kept under a name that marks them. The history should record, per article, whether its files are complete.

The get command tests already cover failed files and hostile names. They check that a saved article's HTML points at its Images folder and that History.ini gains a section named after the article. Nothing in the output gives a per-article tally, and a history section holds only the time, folder and link. The history side is gaining a `kHistoryFilesComplete` key ("文件齐全") written as "1" or "0" through `SetFilesComplete`, plus a Files column that shows 齐全 or 不全 and stays empty for older entries. So the command has to call that once an article's files have ended, and print its summary line.

I want a test that pins down the exact wording of the report, so I'm writing the strings in full. An article with one file missing, one broken and one good prints "1 个文件已保存，1 个没有下载完：00001.png，1 个已损坏（改名为 *.broken）：00002.jpeg". An article where everything arrives prints just "1 个文件已保存". The order matters: each line closes its own article. So the first article's line has to appear before the end of the output, and the output has to end with the second article's line. A run with any missing or broken file should exit with code 1.

For the broken case I make the fixture server answer one image path with an HTML 404 body. The test checks that 00002.jpeg does not exist and that 00002.jpeg.broken holds exactly that body. Keeping the bytes under a marked name seems better than deleting them, because the user can still see what came back. The missing case uses a path the server doesn't serve at all, so that failure differs from "broken".

Finally, I read History.ini back through `IniFile` with the new key. I expect "0" for 残缺 and "1" for 完整. That means both headers, ini_file.h and download_history.h, need to be included in the test. The main window test probably also needs to wait on the outcome's `ended` signal and check the status bar's report, but that belongs elsewhere.